NatalWindow::FillInputs only copies a chart and its metadata back into the input widgets, yet its signature suggests it may change the window itself. It should say that it leaves the window's own state alone, and its date arithmetic should read more plainly.

FillInputs reads the chart's request and meta, then sets text on txtName, txtDate, txtTime and cboZone. Those are pointer members, so a const member function can still call setText through them, because only the pointers become const, not the widgets. Nothing in the body assigns to a member of NatalWindow, so I can add const both here and on the declaration in the class header, and the two have to agree. The const does not say that the widgets stay untouched. It says that the window's own fields, such as the chart and meta it holds, are not changed by refilling the inputs.

While I am in the function I give total / 86400 a name, day, next to secondsOfDay. The value passed to IsoDate stays the same. Truncating division behaves the same for negative totals, so the behaviour is unchanged. The existing window tests that reopen a chart and check the inputs should still pass as they are.